The vector kernels offer dot products, distances and an in-place add, but nothing for dividing a vector by a scalar. Code that turns a running sum into a mean must use a plain loop that skips the per-ISA dispatch. Wanted: a dispatched scalar-division kernel whose results match the plain loop bit for bit on every ISA.

The AVX2 kernel file defines its kernels in an anonymous namespace and collects them in kAvx2Kernels. That table's layout comes from the KernelTable struct in the header, and its last entry is avx2_add_into. I am adding a divide_into slot to KernelTable. That means every table, portable, AVX2 and AVX-512, has to gain an entry in the same position, and the public divide_into wrapper has to forward through active(). I keep division instead of multiplying by a precomputed reciprocal. A reciprocal multiply would be cheaper, but it rounds twice and would break the header's promise that every variant gives the same bits as the plain loop. _mm256_div_ps is correctly rounded per lane, so it keeps that promise.

For AVX2 I loop in chunks of kLanes with unaligned loads and stores, then finish the remainder with a scalar loop. AVX-512 can use a masked tail instead. Aliasing where out equals a is fine, because each element is read before its own store. n equal to 0 and n below kLanes both fall straight through to the scalar loop. A test should compare all three variants bitwise against the plain loop for lengths around the lane boundaries, including in-place use.